The responsiveness benchmark has its own private helpers. One points the user's desktop folder at a test path and later puts the old registry values back. Others count a process's handles and read its pagefile-backed memory in megabytes. Other benchmarks that launch the app as a separate process need the same figures and the same desktop redirection, and copying these pieces into each of them invites drift. Other benchmarks should be able to use them, and this benchmark should keep measuring exactly as it does today.

Right now the responsiveness benchmark defines three things in its anonymous namespace. DesktopAt is a scoped class. In its constructor it reads the "Desktop" value under both the User Shell Folders and Shell Folders keys in HKEY_CURRENT_USER, keeping the type and raw bytes (with RRF_NOEXPAND so an expand-string stays unexpanded), then writes the new path as REG_SZ. In its destructor it writes the saved values back. HandleCount walks the system handle table from NtQuerySystemInformation with class 16. It doubles a 1 MiB buffer while the status is STATUS_INFO_LENGTH_MISMATCH, then counts the entries whose process field matches the pid. MemoryMb reads PagefileUsage from GetProcessMemoryInfo and divides by 1024 twice.

None of this is specific to the responsiveness measurement. Any bench that starts the app as its own process and wants handle and memory figures, or wants it to see a prepared desktop, needs the same code. The benchmark already pulls shared helpers such as Median, Now and BareWalk from a bench header with using-declarations. The natural home is a sibling shared header for process-level figures, included next to timing.h. The file then imports DesktopAt, HandleCount and MemoryMb the same way it imports the timing helpers. I prefer this to folding them into timing.h, because they have nothing to do with timing and bring in registry, psapi and ntdll dependencies that timing users shouldn't have to carry.

The moved code has to keep its behaviour byte for byte. That means the saved-type restore, the 1024-wchar buffer for the old value, and the doubling loop with the 0xC0000004 check. The Entry layout must stay as it is: two USHORTs, two UCHARs, a USHORT handle, a pointer and a ULONG. So must the entry array starting at sizeof(void*) past the count. One thing to keep in mind is that the process field is a USHORT compared against a DWORD pid, so pids above 65535 would not match. I'm moving the code as is rather than changing semantics in a refactor, but I'll keep it in mind. Because the header will be included from more than one file, the functions need to be inline or declared in a header with a single definition elsewhere, so they don't cause duplicate symbols. I also want to check which headers they pull in: winternl.h for NtQuerySystemInformation and psapi.h for GetProcessMemoryInfo. The link settings for ntdll and psapi have to reach every bench target that includes the header, not just this one.

Inside this file, the call sites stay unchanged because the using-declarations bring the same unqualified names into scope. Poll, Probe, MakeTree and Running stay where they are, since they are specific to this benchmark. If this file had its own includes of winternl.h or psapi.h that were only needed by the moved functions, they can probably go. I should check that nothing else in the file still relies on them.

For verification, the benchmark should build and report the same kinds of numbers as before: the worst probe wait, handle counts and memory in MB for the launched process. The desktop registry values should read exactly as they did before the run, including an expand-string type. A small check could compare HandleCount of the current process before and after opening a few handles, and confirm that MemoryMb is positive. A second bench including the header should link without duplicate-symbol errors.

The build files for the bench targets may need the new header listed and the link libraries shared. That is worth a look when I wire up the next consumer.